A thunder volley whose record asks for thousands of trains spaced thousands of dots apart spawns its shots in the wrong place. The spread across the line gets so large that the position wraps around. Shots that should start far off one side of the screen come out on the other side, and the map's clamp then pins them to the wrong edge. The volley should behave as if the arithmetic never wrapped: extreme records should land on the side they point to, held at the limit of the range. Ordinary records must still place every shot exactly where they do now.

In `Thunder`, the half-width of the volley across the line is `spreadF`. It is `(k - 1) / 2` trains times the spacing `d`, plus half a spacing when `k` is even, and it is computed in `int`. For the diagonal directions, codes 8 to 11, the start point `p` is set from the frame and the shot's size. `fc = TruncToInt(kC * spreadF)` is then subtracted from or added to its coordinates. Each shot lands at `p.x + t * train.x` and `p.y + t * train.y`, with every step in 32-bit `int`. `k` and the spacing both come straight from `rec.nFormParam`, so a record with large values pushes `spreadF` past 32 bits. The `t * train` product and the sum with `p` can overflow the same way. The result flips sign, and the shot appears on the opposite side, where the map clamp holds it at the wrong edge.

I want the whole position reckoned in 64 bits and narrowed only at the point where it becomes `spawn.x` and `spawn.y`. So `spreadF` becomes `std::int64_t`, and I widen the multiplication itself with `std::int64_t{(k - 1) / 2} * d` so it does not overflow before it widens. `p` becomes a 64-bit point type. The four diagonal start-point assignments construct that type; their operands are still ints, but the sums are the small screen offsets they are today. `row` and `train` stay as `Point`, since they are per-step increments. When they are added into a 64-bit `p`, or multiplied by `std::int64_t{t}`, they widen cleanly.

`fc` must stay 64-bit as well. Keeping `TruncToInt` there would clamp it to the 32-bit range. A spread that should throw the train far off-map would then be cut short, and the subtraction could still wrap in 32 bits. So I cast `kC * static_cast<double>(spreadF)` directly to `std::int64_t`. `dc` and the `train` components can stay with `TruncToInt`, because they derive from one spacing, not from a count of trains.

At the spawn, I hand each coordinate to `SaturateToInt`. A position beyond the range then sits at the extreme on the correct side, and the existing map clamp pulls it to the right edge. Other places in the project already use this narrow-at-the-end pattern, so it fits. I include `core/trunc_to_int.h` explicitly for `SaturateToInt` rather than relying on some other header to pull it in, and I add `<cstdint>`. The other direction cases in the switch that assign `p` probably need a look to confirm they still compile and compute the same values with the wider type. Brace-initialised int pairs should convert without narrowing complaints, but I should check.

The edge cases are odd versus even `k` and a single train (`k == 1`, where `spreadF` is zero). There are also the four signs of the diagonal codes. For some codes `fc` moves `p` negative and for others positive, so saturation must land at the minimum in one case and the maximum in the other. The loop `p.x += row.x` between rows now accumulates in 64 bits, so many rows no longer wrap either.

A test should build a thunder record in each diagonal direction with a huge train count and spacing. It should assert that the spawned shots lie on the side the direction implies, not the opposite one. It should also check that small, ordinary records produce exactly the same spawn coordinates as before.